Converting a very large exact list or tuple into a vector can fail before any element is read. The upfront reservation for the whole length may throw an allocation failure, and that replaces the error the caller would otherwise get for the element that is actually bad. Large inputs should still convert when memory allows, and element failures should be reported as they are today.

Right now both `fast_convert` and `convert` for `std::vector<T>` call `out.reserve(Py_SIZE(obj))` right after `out.clear()`. The length of an exact list or tuple is the real count, so the reservation is usually cheap and worthwhile. But for a huge sequence, or a large `T`, the one contiguous block may not be available, and `reserve` throws `std::bad_alloc` before the loop starts. That exception escapes instead of the normal path, where a bad element returns false or, in `convert`, reports the failing element at its path. Growing the vector one element at a time may still succeed, or at least get as far as the bad element.

I'll move the reservation into one small helper used by both functions. It tries the reserve and swallows `bad_alloc`, leaving the vector empty so `push_back`/`emplace_back` grows it as the loop reads. A bad_alloc during later growth still propagates, which I think is correct. The cast from `Py_SIZE` to `size_t` is unchanged, and lists that shrink during reading are still handled by `sequence_item` returning an empty Ref. A test should make the reserve fail, probably through a `T` or allocator sized so the full reservation exceeds what can be allocated, and check that a sequence with a bad element still reports that element rather than an allocation error.